The SIP relay test sources have drifted from the project's formatting style. Several lines run past the column limit. The trailing comments on the `Flow` fields no longer line up with each other. A nested conditional and some long string and stream expressions are wrapped in ways the formatter would not produce.

Please bring these test files, and the helper sources that go with them, back in line with the formatter. Test behaviour must stay exactly the same. Running the formatter over the tree should then produce no changes, so that real edits show up cleanly in review.

The relay flow test behaves correctly, but its layout no longer matches what the formatter produces. The `Chain` constructor puts all four member initialisers on one long line. In `dial`, the `command` call is wrapped so its second argument hangs far to the right. The `role` ternary chain in `sipp` has its first branch out of alignment with the `registrar` branch under it. In `Flow`, the `callLog` and `calls` comments sit five columns further right than the `verbose`, `sippRegistrar` and `providerFirst` comments. A few `.calls` entries, two `.steps` initialisers, a `waitUntil` condition and two gtest stream chains also run past the column limit or wrap oddly.

The cause is probably plain hand editing without running the formatter afterwards. The same thing shows in the kamailio `Provider` constructor, the usage message in the `audio_heard` tool, and the `wanted` line and report stream in `heardInOrder`. I want one pass that makes the formatter idempotent over these files, rather than a new style rule or exclusion markers. The formatter's output is the reference, so I accept what it produces even where it looks odd. Two examples: the extra spaces before `? c.gatewayPort` so the ternary branches align, and breaking `<< calls[i] << "\n  does not match\n"` before `<< flow.calls[i]`.

I could hand-tune individual lines to look nicer. That would just reintroduce drift the next time someone formats the file, so I won't. I also won't change any wording, regexes or call-log templates to make lines shorter. The expected call lines are regexes matched against tellmaro-sip's output, and the flow's `callLog` is compared too. Editing their text is exactly how a formatting pass could silently break a test.

The main hazard is string content, so I check every wrapped expression. Where `kMobileIn + "connected for ..."` breaks after the `+`, the operand order and the literal stay intact. In the `sipp` steps, `TELLMARO_SIP_RELAY_DIR "/odd_callers.csv"` relies on adjacent-literal concatenation with the macro, and that must stay on one logical token run. The `.steps` block for `SippRegistrarOddCallersAndAStranger` only re-indents. The order of `pause`, `sipp`, `status` and `sippDone` stays the same, and so do the `-m`, `-l` and `-i` arguments. In `SippMobileKeysByInfoCalledPartyHangsUp`, `sippSaw("mobile", "BYE sip:")` just moves to its own line. The `EXPECT_EQ` on `party->finish` keeps its message stream. Only the break point moves.

Beyond this file, the `Provider` constructor header and the two audio helper sources get the same treatment. Nothing there changes in meaning: the `fprintf` message text is unchanged, and the `wanted` computation still defaults to 1.0 when there is no colon. Any other test or source files the formatter would touch probably need the same pass. I'll run it over the tree and look at whatever else it reports, rather than assume these are the only ones.

No new test is needed. What should hold afterwards is that the relay flow suite, including every `Flow` in `flows()`, builds and passes as before, and that a formatter check in dry-run mode reports nothing for these files. That check is what keeps this from drifting again.